Measures and staves have no real geometry. A measure's position is always the origin, measure and staff widths are always zero, and dragging a bar line or a staff does nothing. Because of this a score on a sheet can't be kept inside the page, systems can't break across pages, and tablature can't be dragged. Measures and staves need real positions and widths.

Right now MnMeasure::position returns (0,0), MnMeasure::width returns 0, and MnMeasure::moveTo returns false. Their comments say the real values depend on the system measurement and the measure-column layout. MnStaff::width and MnStaff::moveTo are the same kind of placeholders. I'm moving the measure geometry into its own source file built on a column layout. In that layout the first staff's measure leads each column, x counts from the start of the unbroken system, and values are cached per MnCache scope. The old stubs in this file have to go so the new definitions don't clash, and this file now includes the column layout header. The staff stubs go the same way.

This file keeps height(). Other code now relies on real geometry. MnScore::moveTo clamps the score against the first measure's end, and a page break after measure 0 should give two pages. The document test for sheet snapping should therefore pin down page count 2 and the extra 3×width guide. Any caching by stamp needs a look to make sure values are invalidated between scopes.